Some test helpers build long conjunctions by chaining And one term at a time, so the expression nests one level deeper for every extra term. When these expressions are rendered to query text and read back by the Python-side parsers, the nesting goes deeper than those parsers can recurse. The tests should be able to use many terms without hitting that limit, while still covering the same set of comparisons and expression forms.

Today `equalities` folds its column/value tests into an optional accumulator, and `every_form` folds its parts onto the first part. Both produce a left-deep And chain whose depth grows linearly with the number of terms. With `times(...)` multiplying the inputs, the nesting gets deep enough that the rendered text is nested beyond what the Python parsers recurse through. Raising the recursion limit on the Python side would hide the problem and break again as inputs grow. Adding an n-ary And would touch the expression model itself, which is more than test code needs. Instead I'll add an `all_of` helper that pairs neighbours level by level until one expression remains. That gives depth logarithmic in the number of parts, and both helpers can share it.

Edge cases: with an odd count, the last element carries up unpaired to the next level. Leaf order stays left to right, so the literals appear in the same sequence as before and parameter numbering by occurrence should not shift. The parenthesisation does change, though, so any expected query text built from these helpers probably needs checking and updating. `all_of` calls `front()` and so requires a non-empty vector. The old `equalities` also dereferenced an empty optional, so callers already pass at least one value. A test should pin down that the large cases now round-trip and that every literal in `kFormLiterals` still appears.